The launcher's web view lets pages do more than the launcher needs. Today a page can start a download that saves to disk. A document that only a frame should show can take over the main window. A deep link from the service cannot reach the system. The web view should save nothing a page sends, and only frames should show frame-only addresses. The service's deep links should go to the system, and tests should see every such refusal.

The header describes the controller as keeping "the web view" on the service's pages and as the delegate of the bridge and the network monitor. Right now its NavigationRecord holds only kind, newWindow, address and decision, so a test can see navigation decisions and nothing else. Downloads go unrecorded. So do responses that arrive in the main frame for an address that was allowed only for a frame. I want the main frame held to the service's pages, deep links handed to the system, and every download refused. That covers one caught at its response, for example a Content-Disposition other than inline, and one that has already started. These refusals should be reported through the same observer, with kind Other and not allowed, so I don't need a second hook.

I'll add a download flag to the record, defaulting to false, so that existing records stay as they are. I'll also update the class comment. It should say that the document's address is checked before the message body is read, that the web view saves nothing a page sends (no downloads), and that its data folders are the user's own. Tests should pin down a few cases. A refused download shows up as a record with download true. A frame-only address that lands in the main frame gets refused. A deep link from a page on another host is not handed on. And no file appears in the home folder outside WebKit's and the launcher's own folders.